After a lookup, the bolt specification that belongs with the flange (for example 8-M16 for a European 1.6 / DN100 flange, or 8-M27 for an American 2500# / 50 flange) already appears in the copied text, in the full table and in the tooltip of the bolt-hole label. It does not appear on the drawing sheet, so an exported or printed drawing leaves out the bolting that the screen shows. The sheet should carry the bolt specification next to the caption line, labelled "螺栓规格", so that paper and exported drawings match what the user sees and a fitter can order the bolts from the drawing alone.

At present the bolt specification reaches three places: the clipboard text, the whole table, and the tooltip on the bolt-hole widget. The existing test checks that the tooltip begins with "螺栓孔数量n", contains the block "螺栓规格：8-M16" together with its source, and ends with the confidence text. Nothing in the test checks the drawing sheet. That matches what users see: the drawing that is exported or printed has no bolting. The likely cause is that the sheet-building code reads only the flange dimensions and never takes the bolt result from the lookup. I still need to find where `page->sheet()` puts together its caption and pass the bolt string through to it.

I want the text placed beside the caption line as "螺栓规格 " followed by the value, such as "8-M16", rather than reusing the tooltip block. The tooltip carries source and confidence lines, which are explanation for the screen and do not belong on a compact drawing. Printing and exporting probably share the same painter path, so drawing the text once on the sheet covers both, and I would not need to add anything separately at print time.

For the test, I add a `bolts` column to the data rows, "8-M16" for European and "8-M27" for American, so both pressure systems are covered. I export the sheet through `ui::exportDrawing` to an SVG in the temporary directory and look for the label and value in the file. One catch is that the SVG painter splits a string into runs, one for each font. Chinese and Latin glyphs may fall back to different fonts, so "螺栓规格 8-M16" can end up split across several elements. I therefore strip every tag and newline before searching, which needs QRegularExpression. I keep the single space between the label and the value exact, because that is how the sheet writes it.

Edge cases: when a lookup produces no bolt specification, the caption should stay as it is now rather than show an empty label. The current data rows do not cover that case, so I should check it by hand. If the check fails, the test prints the first 300 characters of the flattened text, which is enough to see what the caption contains.